The no-card warning is written out twice, in the VessaroImpl constructor and in the CVessaro construction path. Each copy calls the SDK directly, and one passes a possibly null error string to the message box. Both paths should warn the same way through one shared piece of code, so the check and the message cannot drift apart.

Right now the VessaroImpl constructor includes vessaro/CGVideo.h and calls CGGetCardTotal itself. When the total is below 1, it shows CGGetErrorString(CG_ERR_NO_CARD) in a box captioned kCaptionErrorMessage, and it passes that pointer straight through. The CVessaro path does the same check, but it wraps the text in a local SdkErrorText that turns a null into an empty string. A third spot, ReportSdkFailure, also hands the raw SDK string to the box. So the same intent exists in three places with different null handling.

I'm moving the card-count check and the SDK error-text lookups into a CardSdk header that every caller includes. WarnWhenNoCard does the whole check, so both constructors reduce to one call. The local SdkErrorText in the CVessaro file goes away, replaced by WarnWhenNoCard and a FileOpenErrorText. This file then no longer needs the SDK header. A shared helper is better than copying the null-safe wrapper into each file, because the warning behaviour then lives in one place. The helper has to keep the exact comparison below 1 and the same caption. The error text must never be null. Tests should check three things: zero cards produces exactly one warning, one or more cards produces none, and a null SDK string yields an empty message.